Folder settings only treat a backslash as the closing separator. A folder stored with a forward slash at the end gets a different section name, and the machine folder gets a second separator added. Both separator styles should count as the same folder.

Today FolderSeksjon strips a trailing character only when it is '\\'. So "C:/data/" keeps its slash and names a different section than "C:/data". In SkrivFilindeks the machine folder gets a '\\' appended whenever its last character is not a backslash, so a path ending in '/' ends up as "…/\\" before "Backup\\" is joined on. I want one shared rule for what counts as a separator, and I probably want it in platform/sti.h. Then I can call platform::ErSkilletegn for the check and platform::MedSkilletegn for the "ensure one trailing separator" step, instead of writing '\\' comparisons inline again.

There are edge cases. FolderSeksjon still drops only one separator and leaves an empty string alone. MedSkilletegn has to handle an empty katalog, which the old katalog.back() call did not guard against. I assume it appends rather than reads out of range, but I still need to check. The comment about the closing backslash in SkrivFilindeks could be updated too. Tests should check that "x\\" and "x/" both give section "x". They should also check that "x/" plus the backup suffix gains no second separator.